Loading a file, resizing a window or scrolling it re-reports the selection to the main window, even though the user selected nothing. This overwrites the selection-command state a new window was given. That state should stay until the user clicks or selects, or the selection actually changes.

Today `Memo1MouseUp` is the one refresh routine. It is called after a load in `fill`, from `resizeEvent`, on a scroll detected in `ApplicationEvents1Message`, and from `setGutterVisible`. It runs `positionReport`, which always calls `CheckSelection`, and that calls `host_->SetSelectionCommands`. So every view-only refresh pushes this window's selection state to the main window. The state a new window's commands were given is lost as soon as the file loads. I could stop calling `CheckSelection` from view refreshes entirely, but a load that restores a selection, or a selection that changes without a click, must still be reported.

So I'll remember what `CheckSelection` last told the host in a bool that starts out false. Reports are split into user ones and view ones. User reports come from mouse-up and key-up and always tell the host. View reports come from load, resize, scroll, gutter toggle and the pending-row path in `linesNumbered`. These tell the host only when `selLength() > 0` differs from what was last reported. The new `refreshView` is public because `fill` calls it.

Tests should pin down four things:
- Loading into a new window with no selection leaves the commands untouched.
- Resizing or scrolling with the selection unchanged makes no call.
- A load that restores a selection does report it.
- A click or key-up always reports.